The port panel's "Other..." choice needs to ask the user for a device path that the list does not offer, but the shell services can only warn or ask yes/no. They need a way to ask for a line of text, and tests need to be able to answer it, say what was offered, or cancel it.

The ShellServices interface is getting a pure virtual askText(question, initial) that returns an optional QString, with nothing meaning the user cancelled. Once it exists, this fake implementation of the interface will not compile until it overrides the method. The fake already records everything it is asked in `questions` and answers yes/no from `answer`. I'll follow that pattern: append the question to `questions`, append the initial text to a new `textsOffered` list, and return a settable `textAnswer`. That field defaults to empty, so a test that doesn't set it gets a cancelled dialog, which is the safer default. Putting the text questions in the same `questions` list keeps tests that only check "was something asked" working as they do now.

The window-level fixture has the same kind of hook through ProgramEnvironment. Tests should pin down three things: which initial text the dialog was offered, that a typed device is acted on, and that cancelling leaves the current port untouched.